The "lablen" header name says nothing about what it holds. The per-program ReportHint has to be installed by hand at startup, and a report currently ends the process, so it can only be tested through death tests. I want clearer names and one shared note mechanism.

This file reads each numeric argument by a free-format read of its 80-character text. It does so under a local ReportHint built from argument_hint(k). If the read fails, the report is followed by a line naming the argument. ReportHint lives in report_hint.h. Elsewhere main calls wavepick::install_report_hints() before decoding arguments, and the test for this path is a death test that calls that installer itself. I move the hint into the library as velko::ReportNote in report.h. The scoped note then works without an install step, and the program and its tests rely on the same mechanism.

At the same time, lablen.h is renamed to padded_text.h, which describes what it holds: the first and last non-blank character of a fixed-length text and helpers built on it. Every includer has to be updated, not only this file. The behaviour here should stay the same: the note line still follows a failed read. The test should run decode_run_parameters under velko::run_program with stderr captured. It should check that the exit status is kExitRecordFailure, and that the report matches the unreadable text followed by "\n  argument 3, CODE, ".